A memory card whose entry gives a name length of -1 is not refused like other negative lengths. It parses into a name of no bytes, and trimming its terminator then goes wrong. Such a card should be rejected with the usual invalid-name-length error.

ParseMemoryCard reads name_length as a signed 32-bit int. It passes name_length + 1 to ReadSpan to take the name together with its terminating zero, then calls remove_suffix(1). Most negative lengths stay negative after the +1, so ReadSpan probably rejects them; that is what the existing negative_name case covers. At -1, though, the sum is exactly 0. ReadSpan returns an empty span, and remove_suffix(1) runs on nothing. I could special-case zero after the addition, but checking name_length < 0 before adding the terminator is plainer. It fails with the same message, 項目名の長さが不正です, so every negative length is refused in one place.

In RefusesCountsAndLengthsThatLie I add a minus_one_name card, with all four length bytes set to 0xff, next to negative_name. The test should pin down that this card is refused like the others, not parsed into an entry with an empty name.